Each timeline tick rebuilds and lays out the whole window, even when only one small animated view reads the time. This wastes work and repaints everything. A frame asked for by a time-reading view should rebuild that view alone, and should fall back to a full rebuild only when its size changes.

At present, Element::place runs the node's placement and then works out the ink from the placed children inline, all in one function. Elements also have no tie back to a host. For a host to rebuild one reader in place, it needs three things. It must recompute a single element's ink after it re-places that subtree, so I move the ink computation out into updateInk and call it at the end of place. It needs the proposals the parent made in the latest layout, so that it can measure the rebuilt reader again under those same offers and see whether any answer changed. And it needs to know when an element dies, so that it never keeps a dangling pointer in its reader list.

Making the element a non-copyable type with a destructor handles the last need: ~Element tells its frameHost to forget it. For measurements, if cacheCount_ is greater than kCache, some proposals were dropped, so I return nullopt, and the caller should escalate to a full rebuild. A test should pin down both paths. A reader whose size stays the same is rebuilt alone and adds no escalation. A reader whose size changes escalates, and destroying it removes it from the readers.